The game-window benchmark reports heap allocations per steady-state frame, but it only counts them over the measured frames. Every case first runs its warm-up frames, and any allocation made during warm-up (a lazily grown container, a texture loaded on the second frame) goes unseen. The zero-allocation goal can therefore pass while frames still allocate. The count should cover every frame of a case after its very first, warm-up included, with the per-frame figure divided by that many frames. The allocation trace option should capture those frames too, so hidden allocations show up and get fixed.

Right now `measure` reads `HeapAllocations()` just before its loop of `kMeasuredFrames` frames and divides the difference by `kMeasuredFrames`. Each case runs `kWarmUpFrames` frames before that: the plain hall, the banner and task box, the pinned inventory, the open map, and the hint. The end of the first case's warm-up is also the point where the `GAMEWINDOWBENCH_TRACE` budget gets armed. So the warm-up frames are never counted, and neither is anything the hint case does while it waits for phase 1 to end. A comment even says the activation's and the recharge's first frames load their textures once, which says plainly that those frames are left out on purpose.

The trouble is that "steady state" is drawn too generously. Only the first frame of a case is really allowed to set things up, because it is the frame that reacts to the state change (a banner shown, an inventory opened, the map clicked). Any allocation after that frame is a real per-frame cost, or at best a late one-time cost, and either way the benchmark ought to expose it. So I want the count to begin with the second frame after a case starts and run until its `measure` ends.

I could move the `HeapAllocations()` read to just before each warm-up loop and skip one frame by hand at each call site. But there are five cases, and the hint case has an open-ended loop before its warm-up, so hand-placed skips would be easy to get wrong. Instead I'll keep the bookkeeping inside the `frame` lambda. `beginCount` only sets `firstOfCase`. The next `frame` call then clears that flag, takes `caseAllocationsFrom` as a snapshot after its own allocations, and resets `caseFrames`. Every later frame increments `caseFrames`. `measure` subtracts from `caseAllocationsFrom` and divides by `caseFrames`, so the printed rate always matches the frames actually counted, however long the hint's phase loop runs. I'll print the frame count next to the rate, and guard against zero so a case with no counted frames prints 0 rather than dividing by zero.

The trace budget should also be armed at that same first-frame moment, so the stacks it prints come from the counted window. I only set it when `AllocationTracesLeft()` is zero. That way a later case does not top up a budget that an earlier case has not used up yet, and the n in the option stays close to a global budget. I'll call `beginCount` before each case's warm-up. In the inventory case it goes before the warm-up, so the item that flies in afterwards stays inside the counted window. In the hint case it goes before the phase loop, which means its comment about texture loads no longer fits and should be removed.

There are edge cases to keep in mind. The snapshot is taken after the first frame's work, so that frame is truly left out. The reserved `frameMs` vector still adds nothing. The header comment needs to state the new counting window. The minigame bench and the menu bench are being brought into the same scheme, and the minigame bench's header says the same thing, so the wording across the three stays consistent.

A test or check run should confirm several things. An allocation made on the second warm-up frame of any case now shows up in the count. The printed frame count equals the warm-up frames minus one plus `kMeasuredFrames`, or for the hint case also includes the phase-loop frames. The trace output, when enabled, begins at the second frame of the first case.